The benchmark source and the related test helpers don't match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or pack several statements onto one line. The goal is for these files to read exactly as the formatter would produce them. Then later formatting checks show no noise, and future diffs stay focused on real changes. Behaviour must not change.

In the benchmark, the standard includes list cstdlib before cstdint, which breaks the sorted order the formatter expects. The option-writing loop in Packet puts its whole body on one line, past the column limit. The mac array initializer in BM_DiscoverRequestNearlyFull mixes packing styles: the zero bytes and the first cast share a line, and the remaining casts each sit on their own line. The companion test files have the same kind of drift. There are one-line setters with several statements, long braced initializers, misaligned trailing comments, and single-line if/else bodies. I'll fix them all together so the whole tree is consistent.

I'm choosing to reformat by the formatter's rules rather than hand-tune each spot, because hand-tuning would drift again. With the mac initializer I leave one element per line, which is the layout the formatter falls back to for mixed initializers. Every edit here is whitespace, line breaks, or include order. No tokens change, so byte values, shifts, and packet contents stay identical. What needs checking is that everything still compiles, the benchmark still runs, and the existing tests still pass unchanged. No new test is needed.